The preset folder walk misbehaves in two ways. A FIFO, device or socket named like a preset is treated as a preset, and reading it can hang for ever or never end. A subfolder reached a second time through a symbolic link is skipped once it has been seen, so different views of the preset folder can list different presets. Only real files, or links to them, should count as presets. Only a link that leads back into its own ancestry should stop the walk, so every view sees the same presets.

Today `isPresetFile` accepts any file, or link to one, whose extension matches, ignoring case. So a named pipe or device called pad.rcp counts as a preset, and opening it could block the loader. I want a separate `isRegularFile` check that accepts only regular files and links to them, so `isPresetFile` can require it. It probably also helps other places that read files from the folder, and those callers still need a look. The walk's loop guard, `VisitedFolders`, keeps a `std::set` of every resolved path it has entered and refuses any folder seen before. That does stop cycles. It also drops a folder legitimately reached by a second link, so the preset list depends on which road the walk took first.

The fix is to track only the current ancestry, not everything ever visited. `FolderPath` holds a vector of resolved paths from the start folder down to the current one. `enter` returns false without pushing anything when the folder is already on that path, and `leave` pops the last entry. A vector fits because it works like a stack, and the depth stays small enough for a linear search. The recursive walkers have to call `leave` after each successful `enter`, and `<set>` is no longer needed.

Tests should pin down these cases:
- a link back to a parent ends without looping;
- two sibling links to the same folder both yield its presets;
- a FIFO with a preset extension is not listed.